The main window's visible and spoken text is English only, whatever language the player has chosen. The status lines, the hot-area hints, the About tooltip, the accessible names of the maps, the messages about card sets and failed settings saves, and the picture of the card-builder strip all appear in English. Everything the main window shows should follow the current language, the same way the skin's painted captions already do. Players of other languages currently see a half-translated game, and screen-reader users hear English names.

Today the main window builds its strings straight from constants. The About tooltip, the title-bar map's accessible name, the welcome text and the options status line come from `QLatin1String` over `char` arrays in `skinlayout` and `mainform`. Hot-area hints come from `QString::fromUtf8(Area.Hint)`. The "Commands" and "Cover" names and every message box text are `QStringLiteral`. None of these go through a translator, so a translation catalogue has no way to reach them. The builder strip is loaded from a fixed resource path, `:/dkwrbtn-options.png`. It is a picture with English words on it, so it also stays English.

The layout header is moving its texts from plain `char` arrays to `TText` values marked with `TESSELO_TEXT`, which carry the context of the window that shows them. `TSkinArea::Hint` becomes a `TText` as well. That means the old conversions no longer fit, and the natural shared path is `Translated` from `Translation.h`. The skin preview generator and the About form already use that path for the same constants, so the window and the generator will show the same wording. I'll include `Translation.h` and swap each `QLatin1String`/`fromUtf8` over these constants for `Translated`. That covers `AboutTitle`, `TitleBarName`, `WelcomeText`, `OptionsStatusText` and the `Hint` inside the `add` lambda. Area names such as `Area.Name` and `CoverAdName` are identifiers, not text, so they stay `QLatin1String`. `FCoverLink` is a link and stays as it is.

The literals that live only in this file don't need to become layout constants. Plain `tr()` in `TMainForm` is enough, and its context will match the "TMainForm" context the layout header uses for this window. I'm also rewriting the concatenated messages. "There is no card set in " + dir + ", so no game can start." becomes a single string with `%1`. The settings-save failure message gets `%1` for the problem text in the same way. A translator can't reorder pieces that are glued together in code, and word order differs between languages. The replace question was split across two literals only for line width; under `tr` it stays one logical string, with the `%1` filled in by `arg(Name)`. For the card-set status lines the three `tr` strings keep their `%1`, so whatever later fills it in is untouched.

For the builder strip I want a per-language copy of the image, with a fallback to the plain one when no localized copy exists. I'll call `LocalizedFile` with the `:/` prefix, the base file name and `language::Current()`, which is why `Language.h` is included. Two things still need a check in those helpers. The fallback has to return the untranslated path, because otherwise a language with no picture gets a null `QImage` and a blank strip. `language::Current()` also has to be settled before `LoadSkin` runs.

An edge case is that the `Translated` calls run once, at creation or when a page is shown, so a language switch at runtime won't relabel areas that were already added. That matches how the rest of the window is set up, and I'm leaving it alone. `ShowWelcome` and `ShowOptions` re-translate each time they are called. Everything outside this file that still treats `Hint` or these titles as `const char*` also has to follow, for example the pop-up forms and any other map that adds areas. The preview generator and About form are already done.

A test should pin three things. Under a test translator, the welcome and options status texts and a hint read back translated. With no translation loaded, the English text comes back unchanged. For a language with no localized strip image, the builder strip still loads, so the loaded image is not null.